The SDSS galaxy and quasar clouds hold hundreds of thousands of points, and every frame draws all of them from memory, even the parts behind the eye or off the sides of the view. The catalog also keeps each file's full records alongside a per-bin copy of their positions for the life of the program. I want the survey drawing to skip the parts of the cloud outside the view, to keep the positions on the graphics side instead of in memory, and to leave the picture unchanged. The tests need to keep checking the loaded bins.

Right now `readSurveyFile` sorts each record into its colour bin. It then builds `packed`, one flat x, y, z vector per bin in file order. The catalog keeps both the record bins and the packed positions, and exposes the records through `galaxyBin(j)` and `quasarBin(j)`. With that layout there is nothing to cull against. A bin is one long array with no spatial order, so the draw can only send the whole bin or nothing.

To cull, I have to group the positions spatially. I don't want to reorder them across bins, because each bin is drawn with its own colour and alpha, and mixing bins would change the blend order. Within a bin, order doesn't matter, since every point has the same colour and alpha. So the plan is a cubic grid over the bounds of all the points. Each bin gets a counting sort by cell, so the points of one bin in one cell form a single contiguous range. Each range records its cell, its first point and its count. Bin j's ranges sit between `binRanges[j]` and `binRanges[j + 1]`, and the occupied cells are kept in ascending order. The draw can then test each cell's bounding sphere against the view and issue one draw per visible range from a buffer object. Once the positions are uploaded, the CPU copy is freed. In `clear`, the buffers are released rather than deleted, because their context may already be gone.

The edge cases are in the grid's bounds. A point exactly at the high corner must not land one cell past the end. To cover that, the cell size is stretched slightly beyond extent over grid, and the index is clamped to grid minus one. A degenerate cloud (one point, or all points at one position) must not give a zero cell size, so the extent is floored at 1 parsec. The sphere radius is half the cell's diagonal, plus a little slack for float error, so corner points still test inside. An empty bin must still get a valid, empty range span, and a survey with no points at all must return a zero count with the bin arrays still sized.

Because the catalog stops keeping the records, `galaxyBin` and `quasarBin` go away. `sdssCount` and `quasarCount` now come from the point counts. The existing tests that walked the catalog's bins have to change. They will read the files with `readSurveyFile` to check that each record's colour maps to its bin and that quasar positions match their distance. They will also compare the catalog's `binCounts` against those bins. The bad-records test will check `binCounts[0]` instead of a bin's size.

A new test should pin down `groupSurveyPoints` directly on hand-made bins. It should include points at both corners of the bounds, one just inside the high x edge, an empty middle bin, and a spread of points in the last bin. It should run at grids of 1, 4 and 16. The checks: the total count and the xyz size; the per-bin counts; equal range bounds for the empty bin; ranges that follow one another with no gaps; each range's cell present in the sorted cell list; every point within its cell's sphere; and, per bin, exactly the bin's positions as a multiset, so no point is lost, duplicated, or moved to another bin. Empty input at grid 16 should give a count of zero.

That test covers the grouping, not the GL side. A separate view test should compare the culled buffer drawing against drawing every point from memory. It should cover the eye inside the cloud, at its rim looking inwards, and at the largest scale, to show that culling hides nothing visible.